If a quit signal arrives while a message box is on screen, for example at logout, the box keeps waiting for a click that may never come. The quit stalls behind it and the settings are not saved. A signalled quit should dismiss any open message boxes and continue.

Right now MsgBox builds a QMessageBox on the stack and calls exec(). That blocks in a nested event loop until someone presses Ok. The signal pipe still turns a signal into a quit request. But exiting mainLoop probably does not end that nested exec(), so the quit sits behind the box. I want a hook the quit path can call to end every box that is still open. I keep a static list of open boxes: MsgBox registers its box just before exec() and erases it by pointer afterwards. CloseMessageBoxes calls done(QMessageBox::Ok) on each one. I prefer this over searching for the active modal widget, because that could also close dialogs that are not MsgBox's.

Nested boxes are covered, since every entry gets done() and each exec() returns as its frame unwinds. done() itself does not touch the list, so iterating over it is fine. The signal-driven quit path still needs to call CloseMessageBoxes. ReportFailure already declines to open new boxes once quitSignalled is set. A test should open a box, call CloseMessageBoxes from a timer, and check that MsgBox returns and the list ends up empty.